Area, actor and plain-object script functions still use hand-written bodies: the area setter and action templates, and bespoke code such as the collision body creation. Each one repeats its own lookup and error text. The declarative component rows serve only kinds that reach a component through an object slot, or that bring their own static resolver. These functions should be expressible as rows too, with the same console reports and results they give today. Row operations should also be able to see the call's label and address, and to answer "nothing" so the row's failure result is returned.

Today `GetComponentSafe` picks its path with a requires-clause on `KindT::Resolve(state, label, address)`, a static call on the kind's type. That suits the vision-cone kind, which carries no data. Everything else goes through `GetComponentObjectSafe` and an object slot. The area functions sit outside this machinery: `AreaSetter` and `AreaAction` call `GetAreaSafe` themselves. The collision creation body calls `GetObjectSafe` and then writes its own " object accessed was not valid in call to: " line, with the function name and the envIndex/actIndex/obIndex triple. So the lookup and report logic is duplicated across hand-written bodies, and the row tables cannot cover these functions.

I plan to add kinds that address the thing itself. An area kind resolves through `GetAreaSafe`. A failed read there leaves envIndex 0 and area 0 answers, so the area rows still act. An actor kind resolves through `GetActorSafe` and then calls an optional `notFound(label, address)`. An object kind resolves through `GetObjectSafe` and then, when its `invalid` text is set, reports `invalid` + `call` + the quoted indices under the function's label, using a `QuotedIndicesE` choice. The object functions differ only in these words, so the words belong in the kind value and not in a template per function. The actor reports differ in shape (for example " no actor " followed by actIndex), so a function pointer fits better there than fixed strings.

Because these kinds carry data, their `Resolve` has to be a const member. Turning the area kind's resolver into a member as well would be needless churn. Instead I change the requires-clause and the call to `Kind.Resolve(...)`. That expression is valid both for a static member and for a member called on the constexpr object, so the vision-cone kind keeps working unchanged. The comment on `GetComponentSafe` should say that either form is accepted.

There are edge cases to keep. A null `invalid` or a null `notFound` must stay quiet beyond what `GetObjectSafe` or `GetActorSafe` already print. The area lookup's report names "GetAreaSafe" in both builds, unlike `VP_METHOD` labels, so the expected text in tests has to spell it out literally. Operations also need two new shapes: one that takes the `ScriptCallC` (for the label and the indices read) alongside script arguments, and one that returns `std::optional`. An empty optional must produce the row family's failure result, so -1 for `kMinusOneOnFailure`. I still need to check how `ComponentGetter` unpacks tuples and optionals and whether both shapes are supported end to end. Once the rows exist, the area templates and the collision creation and part helpers can go, and the collision library header comment needs rewording.

The tests should pin the console text exactly, because that is the compatibility promise. For an out-of-range object, the `ActorC::GetObjectA` and `GetObjectSafe` lines must come first. After them the quiet kind adds nothing, the named kind adds its words under "LuaTest", and the quoting kind adds its words plus `Quoted("0 actIndex: 0 obIndex: 5")`. For a missing actor, the `ActorSetC::GetActor` and `GetActorSafe` lines must come first, then " no actor 7". For a bad area index 9, the `WorldC::GetArea` line comes first, then the `GetAreaSafe` line. Successful cases must return the value: the object's x as "3 ", the actor's `CountAliveObjects`, and the area answer.

A separate test covers the call-taking echo, which returns "LuaEcho 0 2.5 ", and the optional getter. That getter returns "-1 " when opacity is below 1, and "1 " otherwise. I need `foundation/streams.h` in the test for the report helpers, probably, along with `<optional>` and `<tuple>`.